A hand-edited settings file sometimes has a section header that lost its closing bracket, such as a "[WebService" line. Today the key after that line gets filed under a garbled section name that runs into the next line. Every save writes that name back broken again, so the file grows one more broken line each time. Such a line should read the way Windows reads it: the section is the rest of the line. Keys before and after it should stay reachable, and saving twice should give the same file.

Before the text reaches the ini parser, IniFile::FromText turns line ends into '\n' and does nothing else. A '[' line with no ']' goes to LoadData as is. The parser then keeps reading the section name past the line end. So "UF=SP" under "[WebService" lands under a name that swallows the next line. On save, ToText writes that name out, still without a bracket. The next load breaks it once more, and each save adds another broken line.

I fix this where the file is read, not where it is written, because once the name is parsed wrong the writer has nothing right to write. Rejecting the file would fail where Windows' own reader copes. So, after line ends are made uniform, I walk each line. If its first non-blank character (skipping spaces and tabs) is '[' and no ']' comes before that line's end, I insert ']' at the line end. A ']' that only shows up on a later line must not count, so the search result has to be compared against the line end. The last line may lack a '\n', so the end falls back to the text size. Each insert moves everything after it, so the line-end position must move with it before the next line.

The test loads a file where "[WebService" sits between two good sections. It checks that "UF" under "WebService" reads "SP" and that "Email"/"Host" still reads "h", so the next section is not swallowed. For saving, it does not compare against the input, since the bracket is now added. Instead it saves once, then loads and saves that text again, and requires the two texts to match. That is exactly the growth the bug caused. While in this test file I also let the formatter rewrap two long assertions, which does not change what they check.